The prescription session keeps four separate integer flags for which pharmaceutical form is on: sachets, oil, capsules and opening capsules. Nothing stops two of them being on at once, or none. The session should hold exactly one selected form, so that every reader sees one consistent choice. The prescription template builder in this file must keep producing the same decimal commas and form flags.

Right now `modello_prescrizione` reads `sessione.Sel_Capsule` and `sessione.Sel_Cartine` as plain int members. It uses them to decide whether to turn the quantities into decimal commas. It also copies all four `Sel_*` values into the template data `d`. Elsewhere, code writes these ints one at a time. The selection window, for example, sets `Sel_Olio = 0; Sel_Cartine = 1; Sel_Capsule = 0` and never clears `Sel_Apribili`, so the flags can disagree. Because only one form is ever meant to be on, I am replacing the four ints with a single `Forma` value in the session. Each old name becomes a const predicate that compares against that value. Keeping the names as predicates keeps readers like this one close to their present form, so here I only add the call parentheses.

The global `int&` aliases into the session go away, so every writer has to set the form value instead. That includes `imposta_forma`, the selection window and probably other places still to check. Tests should confirm that reopening a record gives exactly one flag in the order cartine, apribili, capsule, olio (for example 1, 0, 0, 0 for sachets). The default should stay oil.